The 错题本 review window has three problems. Its "打印错题" button does nothing, and users want today's due problems printed on a practice sheet, or told when none is due. A failing notebook shows its error box on every load and save. When a review ends, the operator and equals signs stay on screen without any operands.

Right now ReviewSession::Open and Save each call view_.showError whenever notebook_.Load or Save returns an error. A notebook that fails once will probably keep failing, so each save brings up the box again. I will route both calls through one helper that uses an errorShown_ flag, so the box appears once per window. Save still attempts the write every time, because only the message is limited. Finish shuts off confirm and makes the answer read-only, but the signs keep showing. A new hideSigns call on ReviewView handles that.

For printing, PrintDue takes DueProblems. If that list is empty it shows the NothingDue message. Otherwise it passes the list to a new printProblems view method, and the view reports print failures itself. Every ReviewView implementation, including the test fakes, needs both new overrides. Tests should check these cases:
- two failing saves produce exactly one error
- Finish clears the shown sign and the equals sign
- PrintDue prints the due list, or prints nothing and shows the message when none is due